A contact in the log is stored only as its fixed-column Cabrillo QSO line. Today a line can be built from a contact's fields, but nothing reads a line back into those fields. Correcting or removing a contact therefore has no dependable way to recover what the line holds. We need a way to read a QSO line back into its fields, such that building the line again gives exactly the same bytes. A line the builder could not have produced, such as one edited by hand, must be refused rather than guessed at.

Today the file holds `BuildQsoLine`. It writes the "QSO:" tag, the frequency and mode columns, date and time, the own call, then the sent report and exchange, the worked call and the received report and exchange. The received exchange is right-aligned after its blanks are removed, with a width of 9 for VHF and 5 otherwise. The header promises the builder never fails, whatever the fields hold. The journal is gaining in-place `Replace` and `Remove` of contact lines, and `Program` is starting to handle replaced and removed contacts. So a corrected contact probably has to start from the fields of the line already in the log, and those fields must be recovered from its columns.

Reading the columns straight off is not enough, because the builder's layout is lossy in a few places. After a report, the next column depends on the report's length: two blanks follow a two-character report, and one blank follows any other length. A report may even contain a blank, so its natural length, up to the first blank, is not always the true one. The call and its filling blanks are cut at column 68, so after a short sent report and a short call the received report starts before column 69. A single column-by-column inverse would have to copy every one of these rules and would break quietly whenever the builder changes.

I will parse the fixed parts strictly and search the ambiguous parts. The line must start with "QSO:". If the frequency is "144000", the line is VHF and band 0. Otherwise I match the two HF frequencies; if neither matches, the band index is -1 and the reading position does not move. The mode must have a blank on each side, or the mode index is -1. Then come a ten-character date, a blank, hhmm, and a blank, all of which must end by column 44. The time is stored as hh:mm, and the own call is whatever fills the columns up to column 44, with trailing blanks removed. The line must reach column 68.

For the sent report at column 45, I try every length from 0 to 3, natural length first. For each one, the received report's position runs from column 69 down to where the call's fifteen filling blanks would still fit. At each position I again try every report length. Each candidate set of fields must pass one test: `BuildQsoLine` rebuilds it into exactly the input. That round-trip check is what makes the search correct. It rejects hand-edited lines and any reading that only looks right. The header comment states the contract: exchanges lose their filling blanks, calls lose their trailing ones, and `vhf` follows "144000".

The edge cases are lines too short for the fixed columns, date or time fields of the wrong length, and empty reports. A report with an embedded blank is another, and so is a very short call that pulls the received report left. Trailing content past the received exchange makes the rebuild differ, so the line is refused. The search is small, at most four sent lengths times a few positions times four received lengths, so the cost does not matter for per-line use.

Tests should round-trip a wide range of fields through `BuildQsoLine` and back and compare the rebuilt line. That range should include HF and VHF, every mode, empty and one-, two- and three-character reports, a report with a blank inside, short and long calls, and exchanges with inner blanks. Tests should also confirm that a line with one byte changed by hand, a truncated line, and an "X-QSO:" line all give nothing. The header needs `<optional>` and the declaration.